Several test files each carry their own private code for running external programs. The ELF writer test has a hand-written routine that writes the image to a temporary file, spawns llvm-readelf-14 and collects its output, plus its own line-matching helper. The code object builder test has a near copy, and the driver tests shell out through `system` and `popen`. The copies already differ in return shape and in how they fail. I want this test to use the project's common test support for running tools and matching their output, so the behaviour is defined once and stays consistent.

Today this test has its own `readelf` that returns a local `ReadElf` struct. It builds a path under `TMPDIR`, or `/tmp` when that is unset or empty, and creates the file with `mkstemp`. It writes the bytes and spawns `llvm-readelf-14` through `posix_spawnp`, with stdout and stderr both dup'ed onto one pipe. It reads until EOF, then `waitpid`s. The status comes from `WEXITSTATUS` only on a normal exit, otherwise it stays -1, and the file is unlinked at the end. Next to that sit `tokens`, `hasLine` and the `EXPECT_LINE` macro. These match a run of whitespace-separated words on some output line, ignoring spacing.

The code object builder test has almost the same routine. It writes through a TempDir and `fopen`, returns a pair, and has its own `words`/`hasLine`/`EXPECT_LINE`. The toolchain driver tests use shell strings with hand-quoted arguments and redirect into log files. Three slightly different copies of one idea will drift. Error reporting already differs: this copy returns a silent -1, while the builder copy returns a "cannot write" message.

The obvious shortcut is to move this file's `readelf` into a header as it stands. I don't want that, because the driver tests need more than readelf. They need a working directory and stderr kept apart from stdout; they read `run.err`. So the shared support should expose a general `run` over an argv vector with options such as `cwd`, returning a `RunResult` with `status`, `out` and `err`. `readelf` becomes a thin wrapper on top that takes the image bytes and option list. With that, this file only swaps `ReadElf` for `RunResult` at its three call sites and keeps the same `r.status` and `r.out` fields.

The main edge case is stream merging. The overrides test asserts on readelf diagnostics such as "section header string table index 99 does not exist" and "ELF note overflows container". Other tests assert that neither "warning" nor "error" appears in `r.out`. Those messages probably go to stderr, so the shared `readelf` must still fold stderr into `out`. If it doesn't, the damage checks would fail and the clean-output checks would pass without proving anything. The status rules should also stay the same: -1 when the spawn fails or the child dies by a signal, so `ASSERT_EQ(r.status, 0)` still catches a missing tool. The temporary file must still be cleaned up.

`EXPECT_LINE` is still used here, for example for the local-symbol line in the relocatable test. Once the local macro is gone it has to come from the shared header, with the same "missing: … followed by output" message and the same spacing-insensitive word matching. I need to check that the shared version keeps that semantics. The local `has` substring helper stays, since it is trivial and file-specific. The spawn, wait, unistd, algorithm, cstdlib and sstream includes, and the `environ` declaration, can go. `cstring`, `string` and `vector` remain.

The existing tests here are the main check. They must pass unchanged against the shared helper, including the ones that rely on diagnostics in the merged output. The shared process support deserves its own small tests. They should cover merged output in readelf's wrapper, a non-zero exit status, a missing program giving -1, `cwd` being honoured, and `err` holding only stderr for plain runs.